When a modal dialog opens, keyboard focus does not go to any particular control, so users have to click or tab before they can type. A dialog should open with focus where typing is expected: the first enabled edit field (top to bottom, then left to right) with its text selected so typing replaces it, and otherwise the checked radio button, the trackbar, or the default button.

Today DialogBoxParamA creates the dialog, sends WM_INITDIALOG, shows it and hands it to the backend's rundialog. Nothing decides which control owns the keyboard, so the Qt side in DialogWindow::run just shows the window and whatever Qt picks gets focus. I will compute the choice in the portable layer, after WM_INITDIALOG, because the dialog procedure may enable or disable controls or check a radio button there. The result is stored in a new focus field on the window. The Qt run then calls setFocus on the matching widget with Qt::TabFocusReason. That reason matters because it makes a line edit select its contents, as happens when the user tabs in. Keeping the rule outside Qt keeps it testable and the same for every backend.

Edit fields are ranked by dlgy and then dlgx rather than by their order in the template, since the template order need not match the layout. The other kinds take the first enabled match in control order. Disabled controls never win. A destroyed dialog or one with no candidate gives nullptr, and the backend then focuses nothing. Tests should cover: an edit placed lower but listed first, a disabled edit being skipped, a checked radio winning over a trackbar, the default button as the last fallback, and nullptr for a dialog that is not a valid window.